Several print test suites that run against the private CUPS sandbox each carry their own copy of the same glue. Each has a check that CUPS_SERVER names a sandbox, a loop that polls a job until the scheduler finishes it, and a search for the job's PDF in the sandbox folder. The copies have already drifted: skip messages differ, and only one suite can wait until a job is gone. I want one shared implementation that every suite uses, so the suites behave alike and a fix lands everywhere at once.

In this file, CupsPrint::SetUp reads CUPS_SERVER itself. It treats the value as a socket path and skips the test unless that path is absolute and an "ardel-cups-sandbox" marker sits beside it. It then derives the pdf folder from the socket's directory. The fixture also defines two helpers. JobPdf scans the folder for a name ending in "-job_N.pdf" or starting with "job_N-". WaitForJob polls PrintBackend::JobState up to 600 times, 100 ms apart, until the state reaches 7 or above. The other suites hold near-identical copies. One of them already has a nicer version that returns std::optional with a reason and tells an unset variable apart from a wrong one, and its WaitForJob takes an untilGone flag. The cause of the trouble is plain duplication. Nothing in the behaviour is wrong, but each copy is maintained separately.

The shared test support file is the natural home, since every suite already includes tests/TestSupport.h. I'll add CupsSandboxPdfFolder, which returns the folder or nothing and fills an optional why string. That keeps the more informative skip messages, and callers that don't care can pass null. WaitForCupsJob(id, untilGone) keeps the flag: polling stops on state >= 7, or on 0 when untilGone is set. It defaults to false, so the plain calls here keep their old meaning. CupsJobPdf takes the folder explicitly, not reading a member, so it can be a free function. I considered a common base fixture instead. But the suites derive from different bases, PrintCommandFixture here and ::testing::Test elsewhere, so free functions fit better than a shared class.

The support file then needs QFileInfo, <chrono>, <thread> and platform/PrintBackend.h. Its header must declare the three functions with the untilGone default. In this file, SetUp calls the helper and passes the reason to GTEST_SKIP. The call sites in PrintCommandSendsTheWindowOnLetterPagesToTheDefaultPrinter and PreviewPageSetupThenPrintDialog switch to WaitForCupsJob and CupsJobPdf(pdfDir_, …). This file's includes for QDir or <thread> may become unused; that still needs a look. The other three suites get the same treatment, including the inline loop in the exact-output suite.

Edge cases to check: an empty CUPS_SERVER now takes the "not set" path rather than failing the absolute check, and the test still skips either way. A relative path is still rejected. When no file matches, the search returns an empty string, which the callers assert on. The existing sandbox tests are the real check. Without a sandbox they should skip with the new messages; inside one they should pass unchanged. The vanishing-printer test exercises untilGone.